Comparing two groups and stepping to the next homomorphism currently run inside the GUI handler, which yields to the event loop part-way through. Both should run as the panel's background job that can be halted, so the window stays responsive and other panels' jobs don't interfere.

Today compare() opens a scoped Job, calls CompareGroups with progress() and a registrar that writes straight to the group register, and then draws the result in the same function. nextHomomorphism() works the same way, keeping found, halted and text as locals declared just before a scoped block. The Panel base is moving to runJob, which runs a compute step on a worker with inputs captured by value and an apply step on the GUI thread. So these two methods have to be split. In compare(), the worker copies the slots, the homomorphism state and original_, and it registers through a deferred registrar. When the job finishes, the deferred registrations are carried out and the drawing happens in a new showComparison(note). nextHomomorphism() likewise gets a GUI-side showNextHomomorphism(found, halted, text).

The header comment on nextHomomorphism needs to say what it now means. It returns false only when there is nothing to resume or a job is already running. Whether a next mapping exists is shown to the user when the job ends, and the Next button is hidden if none does. Tests should pin down three cases: a second call during a running job returns false; Halt shows no stale mapping; and a panel closed mid-job writes nothing.